The grid has two different ways of asking whether a cell is being edited. Depending on which one a handler uses, it may or may not count the multi-line editor for word-wrapped cells. Mouse, keyboard, paint and focus handling should all rely on one answer, EditorMode(), that covers both editor kinds, so their behaviour cannot drift apart.

In this file, cellGridSecondPress treats a second left click on the current cell as a request to edit only while goEditing is set and defaultEditorOpen() is false. headerSelection, when selecting a row from the fixed column, first pulls focus back to the grid if defaultEditorOpen() is true. Elsewhere, GridCharMessage uses EditorMode() together with NormalEdit() for the single-line edit, and falls back to memoOpen() for the multi-line memo. So the two predicates seem to describe different sets of editors. Every new caller then has to pick the right one, and the memo case is easy to miss.

I want EditorMode() to be the only predicate, true whenever either the line edit or the memo is open. That way defaultEditorOpen() can go away. I still need to confirm how EditorMode() is defined before relying on it. Keeping both predicates and patching individual callers would leave the same trap in place.

Every user has to switch: the key, mouse-move, wheel, pan, paint, text-size, focus-window and column-grid lookup handlers, plus the tests. The character-typing paths should also stop branching between the edit and the memo, and alwaysEditOnFocus should ask CellEditor() instead of checking NormalEdit() and the memo separately.

Tests should pin down three things. EditorMode() must be true after ShowEditor on a grid that wraps words, where the QPlainTextEdit is the editor. It must be false after ContractNode ends the editing. Typing a character must still open the editor.